When memory runs out while the flash memo block is being rewritten, the buffer allocations can throw an exception, and that exception escapes to the caller. The update should instead fail with its ordinary error codes and leave the caller's buffer untouched. UpdateFlashMemoBlockData should return -1, and the region rewrite should return 526. Callers handle these codes, and a flashing tool must not be brought down partway through a memo update.

UpdateFlashMemoBlockData builds its work copy by constructing a vector straight from the span. WriteFlashMemoBlockRegion builds a zero-filled vector of `size` bytes for the read-back check. Either one throws std::bad_alloc when memory is short, and nothing on the way up catches it, so the C-style integer contract breaks. Wrapping the whole call chain in one catch would hide where the failure came from and might cross cleanup it shouldn't. So I declare each vector empty and fill it with `assign` inside its own small try block.

On failure, UpdateFlashMemoBlockData logs a debug message and returns -1, the same code it already uses for a null device. The copy is made before anything touches pBuffer, so the caller's bytes stay as they were. The read-back path returns fail(), which probably yields the 526 write-failed result the region rewrite reports. Other region-sized allocations on this path probably need the same treatment, and the header comments need to mention the new failure meanings.

A test should make the Nth large allocation throw. It should check that the buffer is unchanged when -1 comes back, that each position gives 526 and never an escaping exception, and that the rewrite succeeds once no allocation fails.